A text view's copy and its primary selection (what middle-click pastes on X11) are handled by two near-identical pieces of code, each choosing between single-line text, raw bytes and line text. They can already drift apart: the selection reads the editor's selected text while copy reads the requested range. What a user selects should reach other programs in exactly the form an explicit copy gives, with line breaks as CR LF and the CR and LF symbols as those bytes.

Today EditorUserSelected returns early when there is no selection or the clipboard lacks primary selection support. Otherwise it puts SelectedText() on QClipboard::Selection for a single-line view, uses BytesOf(SelStart(), SelEnd()) with PutBytesOnQtClipboard(..., true) when bytes exist, and falls back to PutLinesOnQtClipboard(SelectedText(), true). EditorCopy repeats the same three branches for From..To, but with Mid and no selection flag. Two copies of one decision, fed from different sources, invite divergence; the comment explaining the CR LF behaviour also lives on only one of them.

I'll fold both into one private method, Offer(From, To, Selection), taking the range and whether the target is the primary selection. EditorCopy simply forwards with false; EditorUserSelected keeps its guard and forwards SelStart()..SelEnd() with true. The single-line branch picks QClipboard::Selection or QClipboard::Clipboard from the flag, and the other two branches pass the flag straight through. That means the selection path now reads Mid(SelStart(), SelEnd()) instead of SelectedText(); these are probably the same text, but I should confirm. Copy now passes false explicitly to PutBytesOnQtClipboard and PutLinesOnQtClipboard, which I expect matches their current default — worth checking. The header needs the new declaration next to the other private helpers, and the explanatory comment moves onto the shared method.

A test should show that, for a single-line view, a multi-line view where BytesOf yields bytes, and one where it doesn't, selecting a range puts on the primary selection exactly what copying that range puts on the clipboard, and that an empty selection leaves the primary selection alone.